The file-history part of the desktop window exposes its two menu members under names that say nothing about what they are: Ostatniootwierane1 for the "Ostatnio otwierane" submenu and Przywroc1 for the "Przywróć ustawienia sprzed zamknięcia" action. The same pattern runs through the other window parts (undo, help manual, team sync). Anyone reading the code or writing tests has to decode Polish captions with a trailing digit. These members should get plain, descriptive names. What the user sees must stay the same: the captions, the object names that lookups and tests may depend on, the menu placement, and the enable/disable behaviour.

TFileHistory builds a QMenu for recently opened files and a QAction that restores the screen from the recovery file. It puts the menu after "Open" in the File menu and the action before "Exit", and starts both disabled. Each time the File menu is about to show, UpdateFileMenu runs. It enables the restore action only if ProgramPlaces::RecoveryFile() exists. It then clears and refills the submenu from RecentFiles::Remembered(), one entry per path with the path as status tip and tooltip, and enables the submenu only when the list is not empty. None of that behaviour is the problem. The problem is that the public members Ostatniootwierane1 and Przywroc1 carry opaque names, and tests reach for them directly.

I'll rename them to RecentFilesMenu and RestoreBeforeClose, in the header declaration and at every use in the constructor and UpdateFileMenu. The important decision is what not to rename. The setObjectName strings "Ostatniootwierane1" and "Przywrocustawienia1" stay exactly as they are, and so do the visible Polish captions. Something probably finds these widgets through findChild or a lookup by object name, such as the Found<> helper the tests use for edits. Changing those strings would be a behaviour change wearing a rename's clothes. I'm also leaving the slot names alone (RestoreLastCloseClick, OpenRecentFile) to keep this purely a member rename.

Because the identifiers are public, every outside reference has to move with them. The desktop tests call History().Ostatniootwierane1->menuAction()->isEnabled() and History().Przywroc1->isEnabled() and ->trigger(), and those switch to the new names. One wrinkle is that the test fixture alias is already called RecentFilesMenu (`using RecentFilesMenu = DesktopTest`). It lives at test-file scope while the new member is reached through History()., so there is no clash, though the coincidence is worth a glance. I'll apply the same cleanup to the sibling parts in the same pass so the convention stays consistent. EditMenu, Undo and Redo go in TScreenUndo, Manual in THelpManual, ServerSettings and SyncNow in TTeamSyncPart, and TTeamSyncPart's reference to TRegisterPart's Obiekty1 becomes SitesMenu. Each of those keeps its old object name string too. I still need to grep the whole project for any remaining old identifiers, including other parts or tests that touch these members.

There are no real edge cases in the logic, since the control flow is unchanged. The risk is a missed reference, which the compiler will catch for C++ uses. A missed string-based lookup would fail quietly, and that is exactly why the object names are kept.

The existing tests already pin the behaviour down. The recent-files submenu is disabled when empty, lists files newest first up to eight, and becomes enabled. The restore action is disabled before anything is kept, enabled once a recovery file exists, and triggering it brings the PIN and the edits back. They should pass unchanged apart from the renamed members, which confirms the rename did not alter behaviour.